The Win32-only sources are split across two trees: the Win32 dialogs sit under dialog/win32/ and the widgets under widgets/. Put all of the Windows-specific code in one windows/ tree, with dialogs and widgets as sibling folders. That way the platform boundary is obvious and the shared dialog/ folder holds only code every build uses.

This header gathers the Win32 dialog and widget types for the gallery and the window tests. Today it pulls VXPSPluginDialog from dialog/win32/ and the widgets, such as VXColourStatic, VXGraduatedFillCtrl, VXPSDropperButton, VXPSImageListBox, VXToolkitClasses and VXValueBinding, from widgets/. Once the files move to windows/dialogs/ and windows/widgets/, every one of these includes points at a path that no longer exists. So I rewrite them to the new locations and leave the namespace and everything else alone. I could have added forwarding headers at the old paths. But stale paths would then keep compiling and the split would blur, so I update the references directly.

Other places must move in step. The includes of VXPSColourDialog and VXPSProgressDialog in the gallery and the window tests change. The comments that point readers at the Windows runner and makeNativeDialogRunner should name windows/dialogs/. Headers that stay shared, like dialog/PSMorvessanDialogRunner.h and dialog/VXSkin.h, keep their paths. The build files probably list these sources too and need a look. The check is simply that the Windows build and its GUI tests compile and run as before, and that no include in the tree still names dialog/win32/.